When a minesweeper game is lost, the board only shows the detonated mine. It cannot tell the player which other cells held mines they never reached, or which flags they placed on safe cells. Players expect a lost game to reveal both. That needs two new cell frames in the resident sprite sheet, sized and tiled like the existing cell frames.

The sprite sheet test checks frame counts per sheet against the name lists. The resident sheet is pinned at 47 frames via gameFrameNames(), the title sheet at 18 and the help sheet at 6. A second test walks a fixed set of cell frame names, including Mine_Close.png, Mine_Flag.png and Mine_Open_Mine.png. For each one it asserts the frame exists and that its source size fits the forty-unit board grid. To show unrevealed mines and wrong flags after a loss, I am adding two frames to the resident sheet, Mine_Open_Unexploded.png and Mine_Flag_Wrong.png. That takes the resident count from 47 to 49 and leaves the title and help counts alone.

I am not reusing Mine_Open_Mine.png for unexploded mines, because players need to tell the mine that blew up apart from the ones that did not. Beyond the test, the plist and texture need the new frames, and gameFrameNames() probably has to list them so the count matches. The reveal-on-loss logic also needs to pick these frames, and that code still needs a look. The test should pin down the new total and check that both frames exist at cell size, so a wrongly sized export fails the test.